The sound-file fuzz target exercises only decoding of wave and Vorbis input. The cache now trusts the header of a decoded sound, whether it is one it wrote or one an older build wrote. The fuzzer should prove that any file the cache accepts by that header also opens in the wave reader, so a crafted or corrupted cache file can never reach playback unplayable.

Today the fuzzer writes the input to a path, decodes it whole, and streams it for up to 256 reads. Nothing fuzzes the new trust path. The bank now reads a decoded file's header to decide whether the file is current: a source key chunk in our own format, or an older build's plain decode that it removes or accepts. If that header check accepts bytes the decoder then refuses, the bank would keep a file it cannot load. So I add a property check. When CDecodedSound::ReadKey succeeds, or CDecodedSound::IsOlderDecode says yes, snd::Decoder::Open on the same path must succeed, and otherwise the fuzzer aborts so the mismatch shows as a crash.

I check the predicates directly instead of driving the whole bank. The bank pulls in the options file, folders and the device, while the predicates are the narrow contract. The check runs after the existing decode and stream passes on the same file, so it reuses the input. The header comment needs to describe this third use.